The engine tests spell out uninstall scripts as raw sections keyed by bare numbers such as "6", "38" or "47", and each test file carries its own copy of the code that turns them into INI text. Nobody can tell what a key means without the format reference. The per-kind counts and the step total are kept by hand and can drift from the items actually listed. I want the tests to describe a script by what it contains, with counts that follow the items. A test must still be able to force a count or the total, and the written script text must not change.

Right now `EngineSafety::Script()` builds a `Sections` value: a vector of section names, each holding key/value pairs in file order. The "s" section mixes display texts under keys "6", "8", "10" and "13", the flag "28", and a run of numeric counts from "37" to "46" ending with the total "47"="18". Then come "b1", "u", "i0"/"i1", "f", "e", "r1"/"r2", "n1", "o1".."o5" and "a1", each with its own numeric sub-keys. The test feeds this through a file-local `IniText`, which writes "[name]" and "key=value" lines ending in CRLF. The other engine test files hold near-identical copies of `IniText`, plus `Without` and `Put`. The fault test also builds an "s" header and appends counts computed by its own `Counts`.

The real problem is that nothing ties the counts to the items. If someone adds a fifth file under "f" and forgets to bump the matching count, the script quietly disagrees with itself. The test then exercises a malformed script instead of the case it means to cover. The numeric keys also hide intent. Only the inline ternary shows that "38" turns to "0" when `hasFont_` is false.

I'll share one builder, `test::ScriptText`, in a support header and use it from every engine test. It gets named setters for the "s" texts and flags (`DoneTitleText`, `DeletedFileText`, `OfferOpenFlag`, and so on), and one adder per item kind (`AddRunBefore`, `AddUnregister`, `AddIni`, `AddFile`, `AddFolder`, `AddRegistry`, `AddFont`, `AddExtra`, `AddRunAfter`). It also has a `Text()` that serializes the whole script. A smaller fix would be to hoist `IniText` into a common header and leave the raw section vectors alone. That removes the duplication but keeps both the magic keys and the hand-kept counts, so it solves only half of the problem.

The awkward case is this test's font handling. With `hasFont_` false, the font section still appears in the script, its count must read "0", and the total must stay "18". So `Set` on a count key has to override whatever the builder derives from the added items. I'll make the override the last call in `Script()`, after all the adders, and I still need to check that `Text()` doesn't recompute counts and undo it. I'll add comments at both spots explaining that the section stays and the total does not shrink.

The builder also has to reproduce the current layout exactly:
- The "s" section comes first.
- The "f", "e" and "u" keys start at 1, while "i" sections start at 0.
- The "b", "r", "n", "o" and "a" sections are numbered from 1, with keys "0" to "3", "0" to "2" or "0" to "1".
- Run arguments are joined as given.
- Lines end in CRLF.

The `AddExtra` mode must go out unchanged, including -1 and 5. The callers in the other files also change: the sweep header's `ExampleScript`, the host engine test's `ExampleScript` and `Put`, and the fault test's `Run`, which now takes the builder by value and layers its header texts on top. I'll probably need to confirm that the fault test's "%"/"$" expansion still happens before the text is written.

The existing test, `RunRemovesWhatTheScriptNamesAndNothingElse`, writes `Script().Text()` to the installed path and to the copy path, and keeps its `ExpectedLog()` untouched. That is the main guard that the new text is equivalent to the old. A small test of the builder itself would also help. It should pin the exact text for a script with one item of each kind, check that counts follow the adds, and check that an explicit `Set` of a count survives into `Text()`.